When a menu is opened with the mouse and the pointer is resting on one of its rows, the keyboard should keep working the way a desktop menu does. Plain board keys such as the arrows must not reach the game board. Control shortcuts such as undo should still run and leave the menu open. Escape should close the menu. This behaviour needs to be pinned by a test so it cannot quietly regress.

The existing menu tests cover the backdrop swallowing clicks and hover, and a drop-down following a model that changes while it is open. None of them covers the keyboard while a menu that the pointer opened is still showing. That is the risky case. The pointer sits over a row such as "Toolbar", so focus and hover both belong to the menu, and any key routing that goes through the window can either leak board keys or swallow everything. I still need to check how the window forwards keys while the drop-down is open, and whether Control shortcuts are handled at the window level before the menu sees them.

The test opens title 1 with open_title and hovers the "Toolbar" row. It installs both an action handler and a board key handler that records its word. It then presses Left and Ctrl+Z and expects only "action undo" to be recorded, with open_menu() still 1. After that, Escape must leave open_menu() at -1, drop_down() at nullptr, and no further events. Escape is checked separately so that closing the menu is not mistaken for an action.